The drive list built from mountinfo still shows kernel-interface mounts whenever they use an ordinary file system type. A typical example is a tmpfs mounted at /sys/fs/cgroup. Nothing mounted at or under /proc or /sys should appear in the list, whatever its file system type. Paths that only begin with the same letters, such as /system, must stay in the list.

At the moment, parse_mountinfo drops a line only when it is malformed or when is_pseudo_fs says its fs_type is a pseudo file system. Because the filter looks only at the type, a tmpfs at /sys/fs/cgroup gets through: tmpfs is also used for real data like /dev/shm, so marking it pseudo would be wrong. The mount point is what tells us a mount is a kernel interface. I'll add a helper that checks whether the point is /proc or /sys itself, or sits below one of them. It must compare on a path-component boundary: the point either equals the top folder exactly, or the next character after the prefix is '/'. A plain starts_with would also drop /system or /procedures. The check belongs in the same condition as the pseudo-fs skip, before the overmount map is filled. I also need to update the header comment for parse_mountinfo.

In the existing mixed test I'll add a tmpfs at /sys/fs/cgroup, which must be filtered out, and an ext4 at /system, which must remain. /system sorts last in the expected points, so list[3] is still /mnt/usb.